Stripping a leading line number from a statement should follow one clear rule. Skip leading blanks, then a run of digits that ends the statement or is followed by a blank, then the blanks after it. The function should work only from its own blank and digit checks and give back the rest of the original statement.

Right now SkipLineNumber calls SkipBlanks twice: once on the whole statement and once on the part after the digits. Between those calls it uses IsBlank and IsDigit directly. So the result depends on two ideas of "blank": whatever SkipBlanks does, and IsBlank. I still need to check whether SkipBlanks trims only leading IsBlank characters or does more. Either way, I'd rather make the rule explicit. I walk indices over the original statement, using only IsBlank and IsDigit, and return statement.substr of the final position. The result is then plainly a suffix of the input view.

The rule stays as it is now. With no digits, or with digits followed by a non-blank (for example "10PRINT"), the result is the statement with only its leading blanks removed. Otherwise the digits and the blanks after them are dropped. Tests should cover an empty statement, all blanks, a bare number, leading blanks before a number, several blanks after a number, and a digit run glued to text.